The V2 answer fault tests do not model retries. A request that is resent after an error, without being opened again, gets the same bent answer and counts as the same page, so the tests never see a retry as a fresh reply. The tests also ignore saved rows whose TweetID is empty or not a number, so a broken table can pass. A last page with fewer than five posts is handled badly, and the expected stop messages need to match the new "not a readable page: …" wording. Retries should count as real answers, and every saved row should be checked.

BentRequest wraps a real request and bends selected answers, keyed by a page number. Today Open decides whether the URL matches the bending path, and if it does it increments the shared request counter right there; either way it clears the cached answer. WaitForResponse clears the answer again before delegating. In the ResendStep retry lambda, after AskToRetry, the code calls request.Send() and request.WaitForResponse() on the same request without calling Open again. So a retry keeps the page number from the first send. A fault that is meant to hit only page 2 hits every resend of page 2, and the counter never reflects how many answers the client actually received. That hides bugs in retry handling and in pacing.

The fix is to count at Send, not at Open. Open only records whether the request is bent, in a new m_bent flag, and still strips the ignored parameter from the URL before passing it on. Send gives out the next page number when m_bent is set, resets the cached answer, and forwards to the inner Send. Then every send is its own answer, a resend included. I considered leaving the counter in Open and bumping it in WaitForResponse as well. That would tie the count to waiting rather than sending, and it breaks if a caller waits more than once. Send is the point where a new reply really begins. With the reset moved into Send, WaitForResponse can go back to plain forwarding.

The ResendStep change in the other file now calls KeepPace before a paced resend and records m_lastPacedSend after it. Because the counter now advances per send, the tests can finally see those resent answers as separate pages, and a rate-limit case that returns 429 on one page no longer repeats it on the retry.

The search helper gets looser in one place and stricter in another. Today it keeps only rows whose TweetID passes PageBound::Decimal, which quietly drops empty or foreign cells. I'll collect every row except the header, where the fourth cell is "TweetID", so a blank or junk ID shows up in the comparison and fails the test. That removes the only use of the page_bound header, so its include goes too. I'm also raising --back from 3 to 6 days. Probably that makes the search span enough pages for a fault to land on a later page, and it produces a last page with fewer posts.

That short last page matters to the typed case that walks the data array counting five posts. It skips over quoted strings and tracks depth. On a page with fewer than five posts it would run past the closing bracket. I'll stop when a ']' appears at depth zero. The stopping cases now expect the production error text in its new form, "not a readable page: data given as a text, not a list" and so on. The production code that emits that text still needs a look to confirm the exact wording matches.

The tests should pin down several things. A resent request advances the page, so a fault confined to one page hits the first send only. The saved table contains exactly the expected IDs with no empty rows. Each stopping case reports the new message. A short final page still parses.